The main window class carries too much at once: the nav bar, the page stack, page switching and the group count timer all sit inside it beside menus, tray and closing. Page navigation should live in its own unit, so the window stays a thin shell and tests can drive navigation directly.

Right now MainWindow builds the nav bar and the page stack itself. It exposes pageStack and the page widgets, such as Found and Favorites, as public members, and it has showTasks, showGroups, showOptions and showScanner slots. It also owns groupCountTimer, which ticks every second. Tests reach into all of these directly. I am moving navigation into a Navigation object that owns the bar, the stack, the pages and the count timer. MainWindow then adds Bar() and Stack() to its layout and exposes the object through Navigator(). I prefer this to adding more accessors on MainWindow, because the window would keep the page logic and stay just as large.

Every test that touched form.pageStack, form.Found, form.Favorites or the show slots has to switch to Navigator().Stack(), Navigator().Pages().found and .favorites, and Show(Navigation::Place::...). The timer check in the exit test becomes Navigator().CountTimer(). In this file the favorites test should still pin the same thing as before. After the last favorite is deleted, the found page is current. When a group with favorites is set up, the favorites page is current again.